The UDP listeners each carry their own hand-written copy of the raw-log reporting code: the "fileName =" notice and the "raw log not written: name too long" warning. The copies can drift apart, with some printing the ROS node name and others not. One shared behaviour is wanted, and each listener should still keep its current output.

Right now this listener builds its RawLog fp_bin with an inline lambda. On the OPENING event it prints " <node name> fileName = <text>". On NAME_TOO_LONG it prints the node name, then "raw log not written: its name in <text> is longer than" and LOG_FILE_NAME_SIZE - 1 characters. The mcs_udp listener has the same lambda but leaves out the node name. The two differ only in that prefix, so I am moving the logic into the shared listener code as raw_log_reporter(bool node_name). It returns a RawLog::Reporter that prefixes " " plus ros::this_node::getName() when asked, and nothing otherwise. I am parameterising the prefix instead of unifying the messages because each node's existing output should stay as it is.

This file then calls raw_log_reporter(true). The shared source needs ros/this_node.h, and the header needs common/log_file.h for RawLog. A test should pin down the exact strings in both modes, including the leading space, and check that events other than these two print nothing.